The tool's source no longer matches the project's formatting style. The standard headers near the top of the file are out of alphabetical order, and two error-message statements in main run past the line-length limit. The file should pass the formatter cleanly, and nothing a user sees should change.

Running the formatter on this file would rewrite it in three places. Among the standard headers, fstream comes before cstdlib, which breaks the sorted include block. The "cannot read" error, which picks between secretFile and argv[3] depending on whether secretHex is empty, sits on one long line. The unread-entries message has a first string literal that is too wide. I'll fix all three by hand to match the formatter. The "cannot read" statement can break before the conditional operand. The long literal can be split into adjacent literals, which the compiler joins, so the printed text stays byte-for-byte the same.

Behavior stays exactly as it is. The return codes, the loop that strips trailing newlines, and the UnreadFileEntries check are not touched. I only need to check that I introduce no missing space or extra space at the literal split point. The join must still read "the next key is". No new test is needed. The existing check is probably that the formatter reports no changes, and perhaps a comparison of the stderr text.